In the open-file dialog's detail view, the Size and Date Modified columns follow Qt's own formatting and the machine's locale. The rest of the program speaks Japanese, so these columns look foreign, and the columns can be too narrow to show the full text. Sizes should read the Explorer way: under 1024 bytes as "878 バイト", and from there in whole kilobytes rounded up with thousands separators ("4,883 KB"). Times should read "2026/12/11 00:48" with no seconds. This must hold on an English system too, and each column must be wide enough for its text.

Today the dialog's detail view shows whatever its file-system model produces. On a machine whose default locale is English (United States) that is probably an English size with a decimal unit and an English-style date, not what our users expect from a Japanese program. The cause is that nothing of ours stands between the model and the view for these two columns. Widening or shortening the column alone would not fix the wording, and setting the locale to Japanese would not give the KB-rounded-up form.

I want two small formatting functions that both the dialog and the tests can call: japaneseFileSize and japaneseFileTime, in a header of their own. Keeping them separate from the dialog wiring lets me pin the rules down exactly without opening a window. The dialog then uses them for the size and date columns and sizes those columns to fit. I prefer this to tweaking the dialog's locale, because it does not depend on what the system or the Qt build provides.

The rules have sharp edges. A size of 1023 is still bytes and is written "1023 バイト" with no separator. A size of 1024 becomes "1 KB". 1025 already rounds up to "2 KB", so this is a ceiling, not ordinary rounding. 5000000 gives "4,883 KB" and 1234567890 gives "1,205,633 KB", so the thousands separator is a comma whatever the locale. Zero is "0 バイト". For times, 00:48:59 shows as "00:48", so seconds are dropped, not rounded. An invalid QDateTime gives an empty string rather than some placeholder date.

The window test has to work against a real dialog. It writes two files with QFile: a small .dbf of 878 bytes and a large .shp of 5000000 bytes, both with a fixed modification time. It sets QLocale's default to English (United States) first, to prove the output does not follow the locale. It switches the dialog to Detail mode, finds the "treeView", resizes the dialog to 800 by 500, and then waits, up to ten seconds, until the model under the view's root has two rows, since the file-system model loads asynchronously. For each row it reads columns 1 to 3. It checks that the size and the date read as expected, and that each text's horizontalAdvance in the view's font is less than the header section's width, which catches truncated text. It collects the results into maps keyed by file name and checks them only after the dialog closes, so that a failing assertion does not leave the dialog open. The test needs QFile, QHeaderView, QTreeView, QElapsedTimer and map.

Separately, the record that showAndClick fills from a message box is apparently gaining two more members, an integer and a QFont, because the message-box side is changing alongside this. The aggregate initialiser there has to list them, as 0 and a default QFont, or it will no longer match the struct. What those members mean and how they are compared still needs a look in the request/record type.

I'll keep the pure formatting test free of any window, so it runs fast and its failures point straight at the rules, and let the dialog test cover only the wiring and the column widths.